The House Rules dialog lets players set decks, penetration, doubling and splitting, double after split, the dealer's soft 17 and insurance. It cannot set surrender or the blackjack payout, so players cannot train for tables that offer late or early surrender or pay 6 to 5. Both rules should be settable in that dialog and remembered. Files that lack them should still play as before: no surrender, 3 to 2.

Today the RulesDialog header describes and exposes only the settings-file rules. There are decks and penetration combo boxes, five radio options and three checks. Load fills them from the game state, and OnOk writes them back all at once, or refuses and changes nothing when a typed box is wrong. Surrender and the blackjack payout are meant to live in TrainerOptions rather than in the settings file, probably so that file's lines stay as they are. A file without them then keeps the defaults None and ThreeToTwo. So the dialog gains two more combo boxes, surrender_ and payout_, with accessors surrenderBox and payoutBox for tests. Their items follow the order of SurrenderRule and BlackjackPayout, so the current index maps straight onto the enum. I use lists rather than radio buttons, each with a labelled buddy for Alt+S and Alt+B, and I update the class comment.

The write-back must respect the existing all-or-nothing rule. These two fields are set only after validation passes, in OnOk next to gs_.settings. The options file also needs keys for both rules. Tests should pin down the access keys, the accessible names, the round trip through a reopened dialog, and that a refused OK leaves surrender unchanged while the corrected OK applies it.